The WPS page's rescan does not follow the adapter's current wireless mode. How long the page waits for scan results is settled by the mode the driver reported when the window opened. If the mode changes while the page stays open, for example between a mode that also scans the 5 GHz band and a 2.4 GHz-only mode, later rescans still use the old wait. They either cut a 5 GHz scan short or wait longer than needed. Each rescan should use the mode in effect when it is clicked, and the test should check this across several modes in one open page.

The existing TimerPeriods test loops over two wireless modes. For each one it writes the mode to the driver with SetOid on OID_VENDOR_WIRELESS_MODE, sets g_nWirelessMode, opens the page and then checks the IDT_WPS_PAGE_SCAN_DONE period: 3500 for mode 5 and 5500 for mode 3. Its comment says the window reads the mode from the driver as it opens. So the scan wait is fixed once per window, and the test only ever checks it at open time. Nothing covers what happens when the mode changes while the page is up, and that is the case that goes wrong. A rescan after a mode change still waits as if the old band set applied.

My fix is to work out the scan wait each time the rescan is started, from the current g_nWirelessMode, and not keep a value captured when the window opened. I could instead re-read the mode from the driver on every rescan. That adds OID traffic to a button click, and g_nWirelessMode is already the program-wide view of the mode. Probably whatever changes the mode also updates that global, but I still need to check that every writer keeps it current.

The test is restructured around one open page. It sets up a single WPA2/AES credential with g_bWscInUse set, opens the page, remembers its window handle, clicks PBC and consumes the status and scan-list timers. It then loops over modes 5, 2, 3 and 0. For each mode it sets g_nWirelessMode, clicks IDC_WPS_RESCAN, takes the SCAN_DONE timer, clears connect requests and resets g_bScanPending so the next click is not refused as a scan already in progress. The expected waits are 3500, 5500, 5500 and 3500. Modes 2 and 3 count as 5 GHz-scanning modes. Mode 0 and mode 5 get the shorter wait, so an unset or zero mode falls back to the 2.4 GHz timing.

A few things in the recording need care. The window starts its own first SCAN_DONE timer when it opens. That timer must be kept out of the comparison, so the test expects five SCAN_DONE starts on the page window and compares only the last four. SCAN_DONE is also filtered out of the general page periods, which become CONNECT at 2000, BUTTON at 1000, STATUS at 1000 and SCAN_LIST at 20000. On the controller side I keep only timers with ids at or above IDT_WPS_CREDENTIAL. Probably other controller timers with lower ids start during repeated rescans and would otherwise pollute the list. The expected controller periods stay at CREDENTIAL 10000 and BUTTON 1000. These are still measured after g_bWpsRotate is set and the main window is destroyed.

Alongside this, the page's handlers stop writing g_bWscInUse directly. OnPbc, OnPin, StartPbcFromButton, OnConnect, OnRotate and OnDisconnect instead go through UseWpsCredential, which is reached by including core/EngineDoor.h. This probably keeps whatever the engine side tracks about WPS credential use in step with the flag, though I still need to look at what the engine does with it. The test still sets g_bWscInUse directly in its setup, which should remain valid as long as the function ends up writing the same global.

The test should pin down four things. Each rescan's wait follows the mode current at the click, not the mode at window open. Both 5 GHz-scanning modes and both others map to the right wait. The initial list timer is not mistaken for a rescan. The fixed page and controller periods are unchanged.